The stock list needs running totals per product, and new databases get them. An existing shop file created before those totals existed has none, so its stock list would be wrong or missing. Opening such a file should bring it up to date once, computing the totals from the sales history already in it. The extra bookkeeping must never appear as one of the shop's own tables.

Today Database::openOrCreate opens the file, does its checks and returns the database. Nothing in it adds structure that a newer build expects. The schema statements now install the product totals for fresh files. An older file still lacks the table, so on open I check sqlite_master for a table named producttotals::TableName. If it is there, I do nothing, which makes the step idempotent and cheap on every later open. If it is missing, I run producttotals::install inside a Transaction, so a failure part-way leaves the file as it was rather than with a half-filled table. I prefer this to a version number or a separate migration tool, because the table's own presence is the marker. If the update fails, openOrCreate returns nullptr and reports the German error message with the path and lastError, in the same style as the earlier failure branch.

tableNames also has to leave the totals table out. It feeds whatever lists "the base tables", and the new table is derived data, not shop data, so I exclude it by a bound parameter and update the header comment. Tests should cover three cases. An old-format file gains totals that match its history. A second open changes nothing. tableNames does not include the totals table.